Merge printing picks records from the address book only by the ■ mark, by naming them, or from a CSV file. For New Year cards that is not enough. People want to print for one card year: everyone still unsent, only replies to cards received, or only the mourning notices. Mourning records should be left out unless asked for, and the command should say when it does that. After a real print, the records printed should be marked as sent for that year and no others. A failed run must print nothing and mark nothing.

Today the merge command chooses records with --all, --record, or a CSV file, and it knows nothing about the per-group card history. The address commands can already set 出, 受 and 喪 for a year in the group's .kavrel-nenga.txt, and they can list that history. Printing never uses those marks, and it never writes them back. So the yearly routine is done by hand: work out who is still unsent, who needs a reply and who is in mourning, then mark what went out.

I am adding --year to merge, with choices read against that year. --all keeps its ■ meaning. --unsent covers every record in the group with no 出 that year, marked with ■ or not. --reply covers records with 受 and no 出. --mourning-only covers the 喪 records. --record still names records one by one. In every choice except --mourning-only, 喪 records are dropped unless --include-mourning is given, and the count goes to stderr as "喪中のため1件を除きました". Marks from another year must count for nothing. --record-sent writes 出 for that year on exactly the records printed. It reports "2027年の出を2件記録しました" on stdout and keeps every other mark as it was.

These choices only make sense against one group's history file. So --year with --csv is a usage error, and so are --unsent without --year, --record-sent without --year, and two choices together such as --unsent with --reply or --unsent with --all. Each of these exits 2. I keep them as usage errors rather than quietly ignoring a flag, because a silently wrong set of cards is the worst outcome here. A year before 1900 is a plain failure with exit 1, and the message names 1900.

Ordering matters for --record-sent. The history is written only after the PDF is written without error. If the output path cannot be created, the history bytes must stay the same. If nothing is left to print, for example a second --reply run after the first recorded its sends, the run exits 1 with "印刷するデータがありません" and leaves no file. The window's merge dialog probably needs the same year-and-choice path, so the command and the dialog should share one selection routine rather than each having its own.

The test builds a copy of the sample book, sets marks for 2027 through `address mark`, and adds 2026 sends as noise. It then checks every choice page by page in list order. 𠮷 is not extracted by the text tool, so that record reads as "田 三郎 様". Each case also checks whether the mourning message appears. It asserts that runs without --record-sent leave the history file byte-identical. Then it checks `address history` after a recorded reply run, the empty rerun, and the failed write. New usage cases go into the failure table.

Separately, the fields test uses ふりがな as its example of an unused column. That is a fragile choice, since a reading column is a likely candidate to be mapped to something. I am switching it to 趣味, which no field will claim, so the test keeps checking the "使いません" line and the single "使わない列" note no matter what the header mapping learns.